Searching by name can leave out people it should find. A range bound may carry a character that quoting drops from the statement, DEL after '~' for instance. The range also starts from different text than the Like matches. The range may be wider than needed, but it must never exclude a real match.

Today SearchCondition builds the index range from LiteralPrefix(name), which cuts the text at the first % or _. The Like itself matches the name with control characters removed and cut to MaxSearchTextLength, and probably treats the wildcard characters literally. So the range starts from text that differs from what the Like matches. The worse problem is in StartsWithRange. For the upper bound it takes the last character plus one and skips only surrogates. After '~' that gives DEL, and quoting leaves control characters out of a statement. The bound "x" followed by DEL then becomes just "x", which shuts out every match.

I will build the range from the same text the Like uses and drop LiteralPrefix along with its header declaration and tests. StartsWithRange will skip forward past surrogates, noncharacters and Other_Control code points until it reaches a character that survives quoting. It keeps the existing fold checks and returns no upper bound past 0x10FFFF. I will document in the header that neither bound holds a control character. A test should pin down that "x~" gives "x\u00a0" as its upper bound.